The Qt desktop build hands the controllers only the basic services: clock, timers, workspace, network, random and console. The controllers now also need the user's local time zone, desktop notifications for the heads-up, theme sounds, a start-at-login setting and the scripting remote. Without these, pausing until a local clock time, announcing a coming break and scripted control cannot work on desktop. Starting the program a second time should bring up Preferences in the instance already running, the same way a script's request does, instead of doing nothing.

Today the QtPlatform constructor builds a fixed set of services, and platform() copies their raw pointers into the Platform struct. The controllers are about to read localTime, notifier, sounds, loginItems and remote from that struct. If I don't fill them here, they stay unset on desktop. So each of these needs an owning member, construction in the initializer list and a line in platform(). I declare the new members after console_ in the header and construct them in that same order. That keeps the initializer list matching declaration order.

Which notifier, sound player and login-item mechanism to use depends on the operating system. I don't want #ifdefs scattered through this constructor, so I call makeNotifier, makeSounds and makeLoginItems from os_services. That header keeps every OS choice in one place. Any of them may return null where the system lacks the service, and the controllers are expected to cope with that, so I pass the pointers through unchecked. Local time and the remote work the same everywhere, so I construct them directly. I keep remote_ as a concrete QtRemote rather than the interface, because I need its request method.

That request method is what hearSecondLaunches is for. A second launch's "show preferences" should take the same path a script's command takes. So I hook SingleInstance's onShowPreferences to remote->request(Request::ShowPreferences, 0, ...) and discard the reply string. I capture the raw pointer, not this, which is fine as long as the platform outlives the SingleInstance; the caller's ordering probably still needs a look. Tests should check that a second launch opens Preferences, and that platform() exposes the new services, with null allowed for the OS-dependent ones. The includes get re-sorted while I'm in there.